The pixel-stage code in the graphics device keeps its own private names and numbers for Direct3D texture operations and argument flags. Examples are a kTop enum for ADDSIGNED2X through LERP, and kTaSpecular, kTaConstant, kTaComplement and kTaAlphaReplicate. It mixes them with the standard D3DTOP_ and D3DTA_ names it already uses. That leaves two spellings for one concept, and hand-typed values that could drift from the real ones. The stage code should use only the standard Direct3D names, so the values are defined in one place. Accepted states, fragment keys and generated shaders must not change.

Today the fixed-function fragment code mixes two vocabularies. Operations like D3DTOP_DISABLE, D3DTOP_SELECTARG1, D3DTOP_ADDSIGNED and D3DTOP_ADDSMOOTH, and arguments like D3DTA_TEXTURE and D3DTA_TFACTOR, come from the engine's header. Everything beyond that comes from a local enum in the device header, whose comment says it covers operations the engine's header does not name. The argument side does the same with local kTa constants for specular, temp, constant, complement and alpha-replicate. IsKnownOp, UsedArgs, ReadsTexture, MakeFragmentKey, ArgValue, OpValue and FragmentSource reach into both sets, while IsColorOnlyOp and IsSupportedArg use only the local names. Readers have to cross-reference the numbers by hand.

The fix is to let the D3DTOP_ and D3DTA_ names be the only spelling. I then drop the local enum and the kTa constants except kTaSelectMask. That one is not a Direct3D name. It is this device's own choice that the sources it handles, D3DTA_DIFFUSE through D3DTA_CONSTANT, fit in three bits, so I keep it and reword its comment to say so. kTaTemp goes too. It seems to be referenced nowhere, since the temporary register only reaches the default branch of ArgValue. I'm not adding D3DTOP_ aliases next to the kTop names. A second set of aliases would keep the duplication this is meant to remove.

This only works if the engine's header defines every one of those names with the Direct3D values. The operations are ADDSIGNED2X 9, SUBTRACT 10, BLENDDIFFUSEALPHA through BLENDCURRENTALPHA 12–16, the MODULATE…ADD… group 18–21, DOTPRODUCT3 24, MULTIPLYADD 25 and LERP 26. The arguments are SPECULAR 4, CONSTANT 6, COMPLEMENT 0x10 and ALPHAREPLICATE 0x20. I still need to check that header and fill in what it lacks. Any other file that used the removed kTop or kTa names also needs converting, or it will stop compiling.

The range checks depend on the numeric ordering, so the values matter more than the spelling. IsKnownOp accepts DISABLE..BLENDCURRENTALPHA, the four MODULATE…ADD… ops, and DOTPRODUCT3..LERP. That deliberately leaves out 17 and 22–23. IsColorOnlyOp uses the 18–21 range. If the header's values differ at all, these silently accept or reject different ops. Types matter too. The old enum was uint8_t, and the header's names may be a plain enum or int. Comparisons and switch cases against uint32_t are fine either way. In MakeFragmentKey, a & ~D3DTA_ALPHAREPLICATE and IsSupportedArg's ~(kTaSelectMask | D3DTA_COMPLEMENT | D3DTA_ALPHAREPLICATE) also work, because the bits above 0x3F that ~ sets vanish in the mask or the uint8_t cast. Still, if the header constants are signed, I want to confirm there's no sign-conversion warning that the build treats as an error.

Behaviour should be unchanged. The generated GLSL strings, such as the mix expressions, the "oD1v" specular source, the uStageConst0/uStageConst1 choice and the DOTPRODUCT3 broadcast in FragmentSource, keep their text. They are just keyed by different identifiers.

For tests, static_asserts beside the stage code would pin the numbers that the ranges and bit masks depend on. They should check the endpoints D3DTOP_BLENDCURRENTALPHA, D3DTOP_MODULATEALPHA_ADDCOLOR, D3DTOP_MODULATEINVCOLOR_ADDALPHA, D3DTOP_DOTPRODUCT3 and D3DTOP_LERP, and the D3DTA flags. A behavioural test should check IsSupportedColorOp and IsSupportedAlphaOp over 0–32, with 17, 22 and 23 rejected and 18–21 colour-only. It should check IsSupportedArg for each modifier combination and for a source above D3DTA_CONSTANT. It should also check that FragmentSource output for a few fixed keys, such as LERP, DOTPRODUCT3 and alpha-replicated specular, stays byte-for-byte the same.